Every service builds its own shared instance inside its shared() accessor. It wires its own dependencies and sometimes creates its own network manager. This hides the object graph and fixes construction order implicitly. Tests and the app entry point cannot control which instance is in use. NavidromeService should stop building itself and take part in a single, explicit composition of shared services.

Right now NavidromeService::shared() makes a function-local static QNetworkAccessManager. It then news up a NavidromeService with DefaultsStore::shared() and that network manager, and keeps the result for the rest of the process. Each service does this in its own way. The result is a scattered composition: several private network managers exist, and construction order depends on whoever calls shared() first. Nothing can replace or tear down an instance. I'm moving all of these accessors, DefaultsStore, BackendClient, WebDAVService, AudioPlayerService and the rest, onto a common SharedInstance<T>::current() lookup, so the composition root decides what gets built and with which dependencies.

I keep shared() itself in place so existing callers and QML create() paths still compile. Only its body changes. The Dependencies the service needs, defaults and network, now have to be supplied wherever the root builds NavidromeService, and that part still needs a look. A test should pin down two things: shared() returns exactly the instance that was registered, and no hidden network manager gets created.